Several controls in the main window show no help text when the user points at them: the scan's beam half-width, the step between points, and the number-entry field. The R/L balance indicator has no help text either. Users cannot tell what these fields mean or what to do with them. Each should explain itself.

The kRows table pairs a control id with a few text columns and flags. Ids 163, 164 and 195 are listed with all three strings empty and no flags. Id 228 is not listed at all. Probably the fourth column is the help or hint text, and an empty string means nothing is shown. I am filling that column for 163, 164 and 195, and adding a row for 228 that carries its own text. The flags stay at 0 because these fields should not trigger a redraw or sync. Ids 140 and 5555 are left as they are.

The text has to match what each control really does. For 228, the text should only promise what the indicator code does: it lights when the R and L integrals differ by more than 1.5 times. That threshold still needs a check against the code that drives the indicator. I also need to check whether a control missing from kRows gets any default handling that the new 228 row might change. A test should look up each of the four ids and check that its hint text is not empty.